The work-array word holding Σ w·Fc² is known by two names, kWfc2Sum and kSumWFc2. Its sibling sums are all named kSumWFo4, kSumWFo2Fc2 and kSumWFc4. The code should use one name, in that same style, everywhere the word is read or written. This keeps readers from thinking there are two separate quantities.

Today the agreement-statistics routine reads kSumWFc2 and writes the S²-scaled result back through kWfc2Sum. Elsewhere, store_agreement_sums adds the thread total into kWfc2Sum, while the driver and the solver tests zero or seed kWfc2Sum. The two names probably refer to the same word, since the sum is stored under one name and read under the other. Before I drop kWfc2Sum I want to confirm that they really alias. If they were distinct words, renaming would quietly change which word the solver floor and the statistics see.

I am settling on kSumWFc2 because it matches the other agreement sums, not the other way round. Every use has to move at once: the reduction, the driver reset, the statistics routine, the comments in the headers, and every test. In this test file, the before-cycle case should still expect 25.0 after the S² scaling, with wR2 0.4472. The final-pass case should still expect 90.0 untouched, with the overall scale at 2.0. Those values pin down that the rename changes no behaviour.